Upscaling XRGB8888 frames is slower than it needs to be. The first output row for each source row is written pixel by pixel straight into the large destination buffer, and repeats are then copied from there. The output should stay identical, but writes to the destination should be wide block copies.

Right now TPictureScaler::Scale walks the output rows. When a row maps to the same source row as the previous one, it copies the previous output row with memcpy. Otherwise it expands the source row directly into the destination. For k of 2 or 3 it duplicates pixels in a loop, for k of 1 it copies with memcpy, and for any other ratio it uses the columns_ table. So every first occurrence scatters single-pixel stores into a buffer far larger than the caches, and the repeats read back from that same large buffer. I want to expand each source row once into a small scratch buffer that stays in the nearest cache, then memcpy it to every output row that shows it. That means adding a std::vector<uint32_t> row_ member next to columns_, so it survives between frames like the column table does, and updating the class comment.

The k == 1 case keeps going straight from source to destination with memcpy. Staging it would only add a copy. row_ must be resized to dstSize.Width on every call because sizes can change, and lastSource starts at -1 so the first row always expands. A test should check that the output matches plain nearest-neighbour scaling for k of 1, 2 and 3 and for a non-integer ratio, with destination and source pitches larger than the widths. It should also check a second call with different sizes, to pin down the buffer reuse.